After an undo, a redo or loading a drawing, the 3D camera view can stay on the old camera position and no longer match the camera stored in the drawing. Whenever the drawing is replaced, the view through the active camera should follow that camera again, so what users see matches the drawing's state.

Today drawing_replaced recounts objects per layer, refreshes the layers dialog if it is open, and updates the undo buttons. Nothing in it touches the camera view. The 3D camera tools and the nine 3D views are being added. When the active camera's object is brought back by undo, or comes in with a loaded file, the derived view settings are probably left as they were. The view then shows a camera that no longer exists in that form. The per-edit path, changed(), is getting the same reapply_active_camera call because a tool can move the camera. drawing_replaced covers the other source of change: the whole drawing is swapped out.

I call reapply_active_camera first, before counting and redrawing, so everything after it works on the settled view. Keeping the view derived from the camera object in both places is simpler than recording view state in undo history. Edge cases: a drawing with no active camera, or with its camera deleted, should still load without trouble. Whether reapply_active_camera handles that needs checking in three_d/objects. A test should move the camera, undo, and check that the view matches the restored camera. It should also load a file containing a camera and check the same.